When the IPQ subsystem is not built, the dispatch test checks only the IPQBEGIN statement for a clear stop. It should check a value-returning IPQ intrinsic instead, IPQFETCH, which must halt with "IPQFETCH not available" rather than leave callers a meaningless number.

The table in IntrinsicsOfSubsystemsNotBuiltStopClearly pairs each optional subsystem with one intrinsic, its kind (NUMERIC, STRING or STATEMENT), a count, and the exact stop message. For IPQ it uses in_IPQBEGIN as a STATEMENT with count 0 and expects "IPQBEGIN not available". A statement has no result, so this entry never exercises the path where an IPQ function has to hand back a value. That is the riskier case: a stub could return something that looks valid instead of stopping.

I'll replace the IPQBEGIN entry with in_IPQFETCH as a NUMERIC with count 0, expecting "IPQFETCH not available". I'm swapping the entry rather than adding a second one, so each subsystem keeps one representative, as the other rows do. I still need to confirm that the IPQ stub for IPQFETCH is registered as numeric and produces exactly that message. The test should pin the kind, the count and the message text.